The log output page opens its own shared live-log block with the driver. The window and its tests cannot control or share that block, and tests have to open yet another one of their own. The page should use the live-log block the window holds and shares with the driver. Where the window runs without one, as in tests, the live log button should simply stay off.

Right now the LogOutputPage constructor calls SharedLogBlock::open and keeps the result in m_block, a unique_ptr. pollDriver enables the live button from m_block->driverRunning(), and the button handler builds a LiveLogDialog from *m_block. So every page owns a private block, and the error from open is silently dropped. I'd rather ask PageHost for it through logBlock(), which may return nullptr, and take the block every time I need it instead of caching it. That way a test host can open the block after the page exists, though the driver test opens it before creating the page. Both pollDriver and the click handler must check for a null block and for block->data() being null, and pollDriver must then read the running flag with liveLogDriverRunning on the raw data.

The header loses m_block and its includes. PageTestHost gets logBlock(), which returns nullptr until openLogBlock() has been called. The tests should pin down two things. First, the button enables once the driver runs against the host's block. Second, a request sent through the dialog shows up in readLiveLogRequest(block.data()).